The CoreDispatcher test for window commands starts many task threads: a quick one, 64 "slow" ones parked on a gate, one that fails and one that throws. It opens the gate only on the normal path at the end. If any ASSERT fails first, the test returns with the gate still closed and the slow tasks still running. Those threads then answer into the test's local promise and answer collector after they are destroyed, which can crash the run or corrupt later tests. I want the test to always release and wait for its own tasks, however it ends.

Right now the test builds a std::promise gate and an Answers collector on the stack, then dispatches "window_cmd", 64 "slow", "fails" and "throws" through CommandDispatcher. Each one is guarded by ASSERT_TRUE, and so is the a.wait_for(3, 30s) check, while the size check is guarded by ASSERT_EQ. gate.set_value() is only reached on the happy path. Any ASSERT failure returns early from the test body. At that point the slow bodies are still blocked on the shared future, and the tasks still hold a.sink(). When the gate's promise is destroyed without a value, the waiters get a broken promise and then answer into an Answers object that no longer exists. That is use-after-scope on a task thread.

The fix has to run on every exit path, so it belongs in an RAII guard declared after gate and a. Because of that order, it is destroyed before both of them. I'm writing a small non-copyable class, OpenGateOnExit. Its destructor opens the gate and then waits on answers_.wait_for(started, 60s). The normal path still needs to open the gate explicitly before its final wait_for(67, 30s). So open() has to be idempotent, tracked with an opened_ flag, because calling set_value twice on a promise throws. Wrapping set_value in a try/catch would also work, but a flag is simpler and clearer.

The guard needs to know how many answers to wait for. It should not be a fixed 67, because an early assertion can stop dispatching partway through. A public started counter, bumped by a local dispatch lambda only when d.dispatch returns true, gives the exact number of tasks that will eventually answer. "window_cmd" answers inline, and I still count it, since wait_for presumably compares against the total collected. I use 60s, longer than the test's 30s waits, so a slow machine does not cut the drain short.

Edge cases: if an assertion fails after guard.open(), the destructor skips set_value and only waits. If dispatch itself returns false, that task is not counted. The test's expectations stay the same. The point is that no thread outlives the objects it answers into.